The C++ sources and tests follow no single formatting style. Some function bodies open their brace on the signature line and others open it on the next line. Some one-line functions are packed onto a single line. Long calls and string concatenations are wrapped at different widths, often well short of the width used elsewhere. This makes reviews noisy, because unrelated reflow gets mixed into real changes. I want the REST failure tests and their neighbours to follow the project's standard layout so that later edits show only meaningful differences. Behaviour must not change at all.

In the REST failure tests, the helper `curl_code` is written entirely on one line. `upload_from_channel` breaks its parameter list after `orvel_off_t length`, even though `int idle_ms` would still fit. A few statements are wrapped much earlier than they need to be: the call to `upload_from_channel` in `CutConnectionIsRetryableUnlessChannelBytesWereSent`, the CA command string, the `setenv` of `ORVEL_DSI_REST_CONNECT_TO`, and the spaced mappings string. The neighbouring host and channel sources show the same pattern. Functions there open their brace on the signature line, and lambdas passed to `run_transfer` are spread over three lines when one would do.

The cause is drift, not a bug. The code was written by hand or under a narrower or different formatter setting, so wrapping widths and brace placement vary from file to file. What I want is one mechanical layout. Function definitions put the opening brace on its own line, while control statements such as `switch` and `for` keep it on the same line. Continuation lines are filled up to the column limit, which is probably 120 judging by the longest lines that now fit. When an expression still does not fit, it breaks after the `=`, after the outer call's opening parenthesis and indents the remainder, or between arguments with the rest aligned under the first argument.

I could hand-edit only the lines that look worst. That would leave the tree half-consistent and invite the same drift again. Running the project formatter over every affected file in one pass is better. Each file then matches what the tool produces, and future changes can be checked against it. Because the edit is purely whitespace and line breaks, I keep it separate from any functional work so that blame and review stay clean.

There are edge cases to watch. Wrapped string literals, such as the fault specification passed to `emulator->add_fault`, must still concatenate to exactly the same text. Joining or splitting a line must not drop or add a space inside the quotes. The same applies to the shell command built from `ORVEL_SOURCE_DIR` and to the mappings string, whose leading spaces, commas, `\n\t` and `\r\n` are deliberate test input. The `setenv` call is a useful check of the limit: its second argument now fills the line, and only the trailing `1` moves to the next one. Lambdas that collapse onto one line, like the ones passed to `run_transfer`, must keep the same captures and return expressions.

Beyond these tests, the other C++ files in the tree also need the formatter: the host runtime helpers such as `ChannelWorker`, `put_reply_error` and `complete_operation`, the channel tests, and the fake storage interface. Leaving some files on the old style would defeat the purpose. Other sources that I have not yet checked should probably get the same pass.

No new test is needed, because nothing observable changes. The existing suites, including `RestFailure` and `RestChannel`, should still compile and behave as before. That confirms no literal or argument order was disturbed. What would hold the result in place is a formatting check in the build or CI that runs the formatter in check mode and fails on any difference, so that this drift cannot return.